The table window cannot run as a program on its own. It only mirrors a host that something else has to start, so there is no way to play solo, host a game or join one from the program's arguments. Nothing opens the lobby link. The hosting player cannot remove a player or spectator. Closing the window does not end the program, and the menus do not open with Alt and a letter. The table should be the program's main window: it starts, hosts and joins from its arguments, lets the host administer seats, and shuts the program down when closed.

Today Tchat holds the window, its menus, the connection, the dispatcher and the seat list, with layout, hand, board, game flow, chat and sounds split into their own files. The menu behaviour is written as inline lambdas in buildMenus. Exit calls QWidget::close directly. Each Bot Speed entry captures its value and sends CMD_botspeed itself. Just Watch puts its own check mark back to where it was before the click and sends CMD_justwatch. Reset Screen Location moves the window to 3,3 and resizes it. None of this is reachable from outside. The class has nothing that reads the command line, starts a host, connects as a joining table, or reacts to being shown or closed. The seat name labels have no popup for removing anyone.

The underlying need is a top-level program that wires the table to the hidden host and to the side windows (tally, spy list, game start, download, about, help, phrases). The table has to be the piece that drives start-up. So I will give Tchat a non-owned TServer pointer through setServer, a game port that defaults to 7772 but that tests can override, and the arguments it acts on in processparams. I keep the arguments as an optional QStringList. Showing a window that was never given a command line then starts nothing, which keeps the plain-window tests quiet. The start-up work itself happens in showEvent, and closeEvent handles closing through FormClose and the new onClosed callback.

The code already suggests another route: keep adding lambdas inside buildMenus. I would rather move the growing shell and administration logic into two new files, shell.cpp and administration.cpp, with named members such as Exit1Click, Fast1Click, JustWatch1Click and ResetScreenLocation1Click. buildMenus then only connects actions to these members. Each Bot Speed entry carries its value as a "tag" property, so one Fast1Click(QAction*) serves all three entries. The seat popup records the seat it was opened on in the same way. Menus and Bot Speed also get object names, and the menus get & mnemonics, so both Alt shortcuts and tests can find them. I update the file comment to name the new files and to say that closing the window ends the program.

The edge cases follow the argument rules. With no parameters the table starts a solo game as "You" and offers the download window through onShowDownload. With one or two parameters it shows only the loading notice. With three or more it reads a name, a host address, and "true" to host; any other third value joins. After a start from three or more parameters, the lobby link Sock11 connects to 127.0.0.1 port 9001, has no handlers, and ignores a refusal. hostpress throws ESockException when it cannot listen, and joinpress throws it when the address cannot be looked up. processparams reports either failure in an error box and leaves the window open. kicking sends nothing unless this table is hosting and logged in. lastWindowBounds stays a null rect until settings are read or written.

Other code has to move with this. Program constructs every window, hands the server to chat, routes onHosting to the spy list, wires the spy list's kick action to kicking, and passes the game start dialog's fields to startGame, which sends CMD_startgame. seatCaption becomes public so that Program can print seat changes after each message through onMessageHandled, and so that tests can wait on seats. Whether settings loading and saving in Program already use the bounds accessors still needs checking.

Tests should pin down the flows end to end. A solo start on a free port should show "You" in seat 1 and make the download window visible. A seventh connection should appear as a spectator, and removing it from the spy list should disconnect it and post "Guest has left." in the chat. Start Game with the dialog's Enter should send CMD_startgame+You+7+\xFF and set game option 3. No error boxes should appear. Alt with F, O, V and H should each open its menu.